The text-line container's header has drifted from the project's formatting style. Several iterator members are squeezed onto single lines that run past the line width, the private constructor and the iterator-difference expression are too long, and one trailing comment on a member is padded differently from its neighbours. Other files, such as the number-appending helper, have the same problem. I want these files to match the agreed formatting exactly, with no change in behaviour, so that a format check passes and later changes don't pick up unrelated whitespace noise.

Today, `CTextLines::const_iterator` writes its increment, decrement and compound-assignment operators as one-line bodies that hold two or three statements each. The `operator-` between two iterators returns a subtraction of two `static_cast<difference_type>` expressions on one long line. The private constructor keeps its member-initializer list on the same line as the signature. The `m_size` member also has extra spaces before its trailing comment, which sets it apart from the comment on `m_ends`. None of this is wrong in behaviour. It just doesn't match what the project's formatter produces, probably because these lines were written by hand and never run through it.

I'll bring the code into line by running the formatter over the file rather than hand-editing it, so the result is exactly what a format check expects. Two other options suggest themselves: fencing these lines off from the formatter, or loosening the style so the compact one-liners are accepted. I reject both, because they keep a special case around for no gain. With the formatter's output, the multi-statement bodies expand to one statement per line. The long subtraction wraps after the minus sign, the initializer list moves to its own indented line, and the comment spacing is normalized. Short single-statement members, such as the friend `operator+` overloads and `operator-` with a difference, still fit and stay on one line. The number-appending helper's `two` and `four` character-array initializers in another file need the same treatment in the same pass.

The main thing to guard is that nothing changes semantically. Every expression and cast has to stay token-for-token the same, only rearranged. The check is that the code builds, the existing tests still pass, and a formatter check over these files comes back clean. No new behavioural test is needed. If iterator arithmetic already has coverage, that coverage should still pass unchanged.